The filtering directory source wraps another source but reimplements the pass-through plumbing itself, keeping its own reference to the wrapped source. Other wrappers presumably need the same delegation. The filter should share the common forwarding behaviour so that untouched operations reach the inner source the same way everywhere, with no change to how entries are filtered.

Today CFilteredDirectorySource stores its own m_source reference to the wrapped IDirectorySource and calls it directly in List and ReadTime. List passes straight through when excludedNames is empty. Otherwise it lists everything into a temporary listing, skips names that match a pattern and counts them. ReadTime returns the inner result when there is an error, when the entry is a folder, or when lastWrite is within range, and otherwise bumps m_filesOutsideRange. I want the class to derive from CForwardingDirectorySource, built from the source, and to call through that base's m_inner. Any operation the filter does not override would then forward through one shared path instead of being hand-written in this class.

In the header, the base class has to change, the m_source member has to go, and any remaining uses of it, probably in methods outside these lines, need to move to m_inner. I still need to check that CForwardingDirectorySource exposes m_inner to subclasses and that List and ReadTime are virtual there, so the overrides take effect. Tests should confirm that behaviour is unchanged: exclusion counts, the pass-through when the filter is empty, m_filesOutsideRange counting, and that operations the filter does not override still reach the inner source.